The database layer still throws several error messages in English. The application's users work in Greek, and some messages in the same layer are already Greek, such as the one shown when the server connection is lost. So a user can get a mixed report, for example an English "The statement failed: …" line next to Greek text. The errors that the PostgreSQL engine code raises should be in Greek and read consistently with the Greek messages already there. They must keep the same details: column or parameter number, server location and SQL text.

In the PostgreSQL engine code, `DbError` is thrown with English text in five places. The cursor's `at` throws when a column index is outside `m_visible`. The insert helper throws when `st.step()` returns no row. `commit` throws when `command("COMMIT")` does not answer "COMMIT", which happens because a failed unit ends in ROLLBACK. The statement-failure path builds "The statement failed: %1 (%2)\n%3". A fifth English message comes from `PgCursor::bind` when the parameter index is below 1 or above `m_paramCount`. Yet the lost-connection text in the statement-failure path is already Greek. That is the inconsistency: some messages were written in Greek and these were never translated.

I'll translate each string in place and keep its placeholders exactly. The `.arg()` calls depend on the order and number of %1/%2/%3. The failure text must keep msg, `m_where` and the SQL in their slots, and the bind message must keep the index and `engine.where()`. I won't set up a translation catalogue. The existing Greek messages are plain literals, and a catalogue would be heavy for a few strings. Keeping literals also matches how the rest of the layer does it. For the commit message I'll say that a statement in the same action had failed. That is clearer to a user than "unit of work".

These literals use `QStringLiteral` with non-ASCII text. That relies on the source being read as UTF-8; the file already does this for the lost-connection message, so it should work. One place nearby still uses `QString::fromUtf8`, the password check that creates the database, but mixing the two forms is fine. The other English messages across the database layer also need translating. That covers the SQLite functions and registration check, the dataset errors, the schema-version check, connection-string parsing and database creation, so the user sees one language throughout.

Tests that compare error text need updating to the Greek strings. A test should pin down a few things. An out-of-range column index and an out-of-range bind index should both raise errors that contain the number. A failed statement should still carry the server location and the SQL on the line after it. Losing the connection should still replace that text with the lost-connection message.